The CLI tests check exit codes and messages for timeouts against a device that never answers. They do not cover a device that answers a firmware write with a TFTP error packet. When `cfgutil load-web` is refused this way, it should stop at once instead of waiting out its timeout, exit with status 1, and print the device's own words, for example "TFTP error 0 from the device: Simulated fault". The JSON output should carry the same text in its messages. Without a test, a change could quietly turn a clear refusal into a long, vague timeout.

Today `usageAndExitStatus` points both the query port and the TFTP port at a `LoopbackPeer` that never replies. That tests the timeout paths, "Query timeout to the device!" and "Download timeout to the device!", and nothing else. No row reaches a device that actually answers a write request, so the error-packet path in the TFTP client and the way the CLI reports it go untested.

I want one more row for `load-web` against a device that refuses. The test already has a `SimulatorFixture`, and its options include `TftpFault::ErrorPacket`, so I can start a simulated device that sends a TFTP error and route `ports.tftp` to `sim.tftpPort()` only for that row. I'll add a boolean `refusing` column to the data table, with a default of false in the `row` lambda so the existing rows don't change. The query port stays on the silent peer in every case. I only start the simulator when `refusing` is set (`QVERIFY(!refusing || sim.start())`), so the other rows don't depend on it. I considered a separate test function, but the exit-code and JSON checks here are exactly the ones I want, so adding a row is simpler.

The timeout for the new row is set deliberately large at 600. If the client waits instead of ending at the error packet, the test hangs badly rather than passing by chance within a short timeout. That makes "ends at the refusal" a real assertion. The expected text, "TFTP error 0 from the device: Simulated fault", pins the error code and the device's message as the CLI should print them on standard error. The simulator's fault text and the client's wording still need a look to confirm they produce exactly that.

For the JSON run I also want to confirm that the device's words show up in the `messages` array, not only in `error`. So for refusing rows I compare the first entry's `text` with `says`. If the CLI puts other messages ahead of it, that index assumption will need revisiting, and whether the error is emitted as a message at all may need a change in the CLI itself.